A program started from a dialog, such as the paint program, can still be running after the user closes that dialog. The drawing area then takes clicks again, and today those clicks can change the drawing while the command that started the program is still waiting on it. Clicks, double clicks, right clicks, drags, and placing an element that is being inserted should all leave the drawing, the current element's data and the edit mode as the waiting command left them. Each such gesture should get exactly one message telling the user why nothing happened, not silence.

Right now the editor already drops every event while a data step runs, and it does so silently. A running external program is a different case. The editor services hold a program starter, and a dialog may start the paint program through it and wait. Once the user closes the dialog, the drawing area looks live. Nothing I know of ties its mouse handling to that wait, so a click can probably open an element's data, a drag can move it, and an element in insert mode can be placed. When the wait ends, the command that started the program finds a drawing it did not expect.

I want the drawing area to ask the starter whether a program is being awaited and, if so, refuse the gesture and explain why through the services' interaction. Dropping the gesture silently, as the data-step guard does, would leave the user clicking on a window that looks usable with no response. Blocking the whole window is also wrong, because the wait keeps the window alive on purpose. The starter should mark the span of the wait. The test's own starter will open a WaitScope for the program and run the gestures inside it, so that the real starter's bookkeeping is what gets exercised. Whether that scope needs to be added or only exposed still needs a look.

The edge cases are in how gestures are counted. A drag is a press, several moves and a release. A right click is a press and a release. A double click is its own event. The insert case is a bare mouse move followed by a click. Each of these must produce one message, not one per event. So the refusal belongs to the start of a gesture, and the rest of that gesture must be swallowed without a second message. Insert mode must also survive: the pending element must stay unplaced, and editMode must stay unchanged.

The test runs each gesture inside a simulated wait, with one queued No answer. It then checks that nothing was handed off, that the current row's attributes are unchanged, that the element is still a live head, that the edit mode is unchanged, and that exactly one interaction was recorded. The test file needs the program starter and scripted interaction headers, plus the standard headers for function objects, strings and vectors.